After a drop that blends one motion into another, the note saying how alike the motions are at the blend pops up by itself shortly after the drop. It shows once, disappears as soon as the pointer moves, and cannot be called back. Blends that were not snapped by a drop never say how alike their motions are. The wanted behaviour is that resting the pointer on any blend in the motion track shows how alike the motions are through it. When that blend is the one the last drop moved, the same tip also tells the distance from where it was dropped.

Right now dropEvent in CObjectGrid checks whether the drop succeeded and left a LastBlendSnap. If so, it starts a QTimer single-shot after kSnapTipDelayMs. That timer calls ShowBlendSnap, which formats kBlendSnapped from the snap's distance and droppedDistance and shows the text with QToolTip::showText at the drop point. The tip exists only because of that delay, since the end of the drag and the pointer coming back hide any tip shown earlier. It is fragile and appears once. It also only describes snaps, never an ordinary overlap.

I want to drop the timer entirely and answer Qt's own ToolTip event in an override of event(). Everything except ToolTip goes on to CTrackWindow::event. For ToolTip I find the frame under the pointer and whether it sits in the transition strip, between kTransitionTop and kTransitionBottom. I pass those to BlendAt to get the pair. Then I ask the model for a new BlendDistance on pair->earlier. That function runs BestTransition restricted to the current overlap and gives nothing when the clips don't overlap or can't be compared. When there is no distance I hide any tip, ignore the event and return true, so no stale text is left. When there is one, I use kBlendSnapped only if a snap exists and the selected position is pair->earlier - 1, which is the later clip the drop moved. Otherwise I use a new kBlendDistance message that carries only %Distance. The distance itself always comes from BlendDistance, not from the stored snap, so it stays correct after later edits. The droppedDistance still comes from the snap. The header loses kSnapTipDelayMs and ShowBlendSnap and gains the override. The string table gains the new id, and the QTimer include goes.

The journey test can no longer wait for a tooltip straight after Enter. Instead it should send a QHelpEvent ToolTip to the motion track at the blend's middle frame. It should then expect "most alike" in QToolTip::text(), and hide the tip before the later keystrokes.